A recorded session can only be played back headless, by the playback driver. There is no way to watch a recording in the real window at the pace it was recorded, which is what someone chasing a reported bug needs. The tape-reading loop lives privately inside the driver, so a windowed replay would need its own copy of the same rules. Wanted: a recording can be watched in the window with exactly the checks the headless playback makes. The driver's results, messages, screenshots and dump should stay as they are, and the two playbacks must not drift apart.

Today `Playback::Run` loads the tape and interprets it itself. It requires a `Start` event first, records `start_`, sets the client size and starts the screens. Then it switches on each event's tag. `OnTime` runs `A` ticks, each at the screens' next due time. `Late` runs one tick at the event's time. `Down`, `Up` and `Close` take due screenshots, bring the clock up with `RunDue` when the press is later than `screens.Now()`, and then deliver the press. `Client` resizes. `End` compares `StateHash(*state_)` with the recorded hash. Every tick goes through `Tick`, which counts against `options_.MostTicks`, shoots, and runs due work. Any divergence fails at once.

A windowed replay needs the same interpretation. It differs only in where the recorded window size goes and in waiting for real time before each moment. If I copy the switch into the platform code, there are two interpreters to keep in step, and the tape format is changing underneath them. The settled hash is now folded to 32 bits and written only when it changes, so the player has to carry the last hash it read. I want one loop beside `TapePlayer` that both callers use, taking the screens, the tape and the state, and reporting agreed, stopped or failed with an error string. Apart from the tick limit, only two things vary between callers. One is a callback for the client size. The other is a callback run before each moment that can return false to stop, which the windowed replay uses when its window is closed. Small function hooks cover that without making the tape code know about SDL or screenshots.

In this driver, the client hook forwards to `platform_.SetClientSize`. The moment hook records `start_` on its first call, which the shared loop makes with the start event's time, then calls `Shoot(now)` and returns true. Shooting at the start is new, but nothing is due before `start_` at that point, so it should take nothing. Presses previously shot before delivery. I expect the shared loop to call the hook before a press's moment as well, as its contract says, but I still need to check that, or screenshots between ticks could shift. `MostTicks` is passed through from the options. Since the hook never returns false here, anything other than `Agreed` is treated as failure and the error is printed.

The tick limit's message changes. It becomes a tape divergence without the count in it, and it probably picks up the file and event through `Diverged`. The cut-off message now comes from the tape's `CutOff()`. The missing-start message goes through `Expect`. I need to check that those read as before for users of the driver.

Inside the driver, `Size` and `Tick` and the `ticks_` counter go away, along with the local `screens` reference. The dump then reads `game_.Screens()` directly. `Fail` touches no members, so it can be static. The size clamp moves into the shared code. The SDL platform gains the replay that uses the same loop and reports the recorded size from `GetClientSize` while playing.

Tests should pin down several things. An existing recording still plays to agreement. Screenshots land at the same moments as before, including ones between ticks and before presses. A tape whose tick count exceeds `MostTicks` fails. A truncated tape reports the cut-off. A tape not starting with `Start` is rejected. A state changed after a press is caught even when the recorder skipped writing an unchanged hash. The dump is still written after a successful run.